Data resources whose name ends in "uilist" hold schema records. In these records a field may be wrapped in quotes so that it can contain a comma. Today the resource compiler copies each non-blank line as it is. A record whose quoted field never closes properly therefore builds without any error. The loader then reads that record as if it had no quotes, and the UI goes wrong with nothing to point at the cause. Such a line should stop the build and report the file and line number. The message should also say how to write a quote inside a quoted field.

Right now CompileDataLines skips blank lines. It rejects a line that holds a NUL byte, with a CompileError that carries the path and line number. Every other line is appended, followed by a terminator. Nothing looks at field quoting. The cause of the problem is that the field splitter in the schema code falls back to reading a bad record without quotes. So a missing closing quote changes the data without a sound. The clean fix is to run that same splitter, SplitRecord, at build time. Writing a second quote checker inside the compiler would risk a different view of what counts as a well-formed record. To share the splitter, RecordFields.hpp has to stop being internal to the schema module. It moves out of internal/, and CUISchema's include changes with it.

Only schema lists should be checked, because plain data files may hold stray quotes on purpose. The name tells them apart: I match a trailing "uilist" without regard to case, and guard against names shorter than the suffix. CompileData passes that flag in. I call SplitRecord with a field count of 6. I still need to confirm this matches what the loader passes, so that both sides split records the same way. The fields array is reused across lines. The NUL check runs first, so its message wins on a line that has both faults.

The error message should say that a quoted field must end in a quote followed by a comma or the end of the line. It should also say to double a quote inside a quoted field. The test feeds a CItemUIList.1033.txt file with a good quoted field containing a comma on line 1 and an unclosed quote on line 2. It expects line 2 and the text "two quotes". That shows valid quoting passes and the bad line is named.